When a Transaction is destroyed without being committed and its rollback fails, the error is silently dropped. The action can then look successful, or be logged without the real cause. That failure should reach the action's result and sim.log, either alongside the action's own error or logged on its own.

Today the Transaction destructor calls db_.rollback(level_) inside a try with catch (...) and ignores whatever comes out. It has to swallow: it runs during stack unwinding, and throwing there would terminate. But a rollback can fail, for example when something already ended the transaction with ROLLBACK. Then the database may be left in a state nobody expects, and nobody hears about it. I can't rethrow, so I'll have the Database hold the reason. The destructor catches std::exception and passes what() to a note method. That method joins several failures with "; " so none is lost. A take method returns the text and clears it.

run_guarded checks this after its catches. If the action was refused, the rollback reason goes onto result.reason. If the action succeeded, the rollback failure is logged by itself under the action's name. The doc comment above run_guarded needs to say this. A test should force both cases: one action throws its own error, and another goes through after its transaction was pulled away. It should check the refused state and the prefix of each log line.